When no session bus is actually running, the ctl client still tries to reach one as soon as XDG_RUNTIME_DIR is set. The bus library then starts a bus of its own, and that bus lingers after the command exits. The client should only use the bus when one is really there to connect to. Otherwise it should fall back to doing the work in-process, with nothing left running afterwards.

Right now `SessionBusNamed` returns true when DBUS_SESSION_BUS_ADDRESS is non-empty or when XDG_RUNTIME_DIR is non-empty. `RunInProgram` uses that to decide whether to talk to the running program over the bus. The runtime-directory check is the weak part. The variable is set in many sessions that have no bus socket, such as ssh logins and minimal sessions. In those cases we go on to connect, and the bus library starts a bus of its own that outlives our process. An explicit address is a real statement from the user, so I keep trusting it as is. For the runtime directory, I check with `stat` that `$XDG_RUNTIME_DIR/bus` exists and that `S_ISSOCK` holds. A plain file, a directory, or a dangling name at that path counts as no bus.

I'm renaming the function to `SessionBusReachable`, moving it out of the anonymous namespace, and declaring it in the header with a comment on why it exists. That way the other callers that need the same check, which probably exist and still need a look, can reuse it. It also makes it testable. I only probe for the socket rather than attempting a connection, since a connection attempt is exactly what triggers the unwanted bus. Tests should cover these cases: address set gives true; address unset with the runtime directory unset or empty gives false; a runtime directory without `bus` gives false; a regular file named `bus` gives false; a real Unix socket bound there gives true.